When an exact numeric value, such as a decimal or numeric column or a cast to one, is passed to a text or date function, the result does not match what SQL Server gives. Functions like len, datalength, substring, left, right, upper, lower, ltrim, rtrim, replicate, replace, charindex, and year, month and day should treat such a value as its usual text form, so that len(CAST(1.50 AS decimal(5,2))) counts the characters of "1.50". Today they work on the value's internal form, so ported queries quietly return wrong lengths, substrings or positions.

In functionCall, every text function builds its SQL from the arguments that the args lambda returns, and year, month and day wrap those arguments in strftime. args only parses and counts the arguments. It does not look at their types. An exact numeric is probably held in a form tuned for typedArithmetic and typedComparison, and that form is not the text SQL Server would show. So ruvir_len, substr, instr and strftime get something other than the number as written, and the results are off.

The fix is to turn each argument into its text before these functions see it. I will add a static helper next to convertTo that takes an Expr and, if it is an exact value, returns its textual form. Any other Expr passes through unchanged. Then I will add a plainArgs lambda beside args that calls args(min, max) and maps that helper over the result. I will not put the conversion inside args itself, because abs, round, nullif and the other numeric or type-preserving functions also use args and need the typed value to stay as it is. Converting at each call site would repeat the same loop many times. A second lambda keeps the argument-count checks and error messages exactly as they are now.

Every argument of these functions goes through the helper, not only the text operand. That includes the length in left and right, the start and length in substring, and the count in replicate. An exact value used as a position then becomes text, and I expect SQLite's type affinity to turn it back into a number, but I need to check that against how the helper formats values, especially a trailing scale like "2.00". The helper has to handle non-exact inputs as a no-op, so that plain integers, strings and columns of unknown type come out the same as before. charindex still swaps its operands for instr, and the swap has to happen after the conversion.

Tests should cover len and datalength on a decimal with trailing zeros, substring, left and right on a decimal column, charindex of '.' in a decimal, and replace on a decimal. A year call on an exact-valued argument is worth adding too, if such input is valid. I also want regression cases showing that these functions give the same results as today for ordinary strings and integers.